SetNativeParent always moves the child view natively, even when both views belong to framework widgets. The widgets' own parent relationship is then out of step with the native view tree. When both views have widgets, reparenting should go through the widget layer, keeping the position.

Today SetNativeParent hands both pointers straight to OSXGUIUtils::SetViewParent. That keeps the native view alive and redraws it, but it bypasses the widgets. If the child view belongs to an IWidget and so does the new superview, the child widget's notion of its parent is never updated. Only the native hierarchy moves. I want to look up a widget for each view with FindViewWidget, passing the view from OSXGUIUtils::AsView cast to id. When both lookups succeed, I call childWidget->SetParent(*parentWidget) so the widget layer does the move itself. If either view has no widget, for example a foreign view or one the toolkit has not adopted, I fall back to the native path as before.

I need IWidget.h and RuntimeClasses.h for the lookup. The header comment should describe both paths. A test should cover both: two widget-backed views end up parented at the widget level, and a plain native pair still moves natively with its position kept. It should also pin down what happens when the child already lies under the target, which the header says does nothing. I still need to check that SetParent itself treats that case as a no-op.